seamline-cli stitches every photo it is given into a single panorama and writes one file. When the photos hold several separate scenes, the user gets either one result or a "Need more pictures" failure, and has to sort the photos by hand. A `--each-group` option should write one panorama per group. Each file is named after `-o` with a number before the extension, and stderr lists which photos went into each one. Progress, warnings, `--strict`, `--uncropped`, previews, size refusals and exit codes should behave as they do for a single panorama. Standard output cannot hold several files, so `--each-group` without `-o FILE` should be refused as a usage error.

Today `run` sets up the engine through one setter per concern: progress and stage callbacks, uncropped, preview, large result, size check and registered. It keeps the state in locals captured by those lambdas. Afterwards it reads `compositionPlan`, `failureDetail` and `panoramaInfo` from the engine and writes the result along one of two paths. `writeInStrips` handles a `DiskPanorama`. The other path applies adjustments to the in-memory `cv::Mat`, encodes it, and either writes to stdout with `writeToStdout` or uses `writeFileAtomically`. An unreadable photo reaches `main` as a `PhotoReadError` exception.

The engine is moving to a different shape. It takes a `StitchObserver` and a `StitchOptions`, reports through a `StitchOutcome` with a `Kind`, and leaves the wording to free functions in the messages header (`failureReason`, `failureHeadline`, `leftOutReason`, `readFailure`). The CLI has to follow. That also makes room for `--each-group`, which the old setter design had no place for. I'll gather the captured state into one `CliObserver` class. It draws the bar on a terminal or prints a line per stage otherwise, still skipping the writing stage. It also prints pairs matched, names the left-out photos, saves the first look, keeps the uncropped image and the disk panorama, and runs the size check. `stitchOptions` translates `CliOptions` into engine options, including `eachGroup` and the size check bound to the observer. An unreadable photo now comes back as `Kind::PhotoUnreadable`, so it gets reported with `kExitUsage` in the post-run report and the `PhotoReadError` catch goes away.

I don't want two write paths and a third for groups, so both go through `exportPanorama` with a `PanoramaExport`. That job holds either an image or a disk panorama, plus adjustments, format, memory limit and a cancellation test. `writePanorama` then prints the clipped note, the timing and the "wrote" line for either case, adding ", in strips" when there is no in-memory image. I'll drop the stdout and atomic-file code and its includes. Whether the new export keeps the old behaviour of leaving an existing file in place when a stop comes mid-write still needs a look in its implementation.

For groups, the engine's result callback fires once per panorama. A `GroupWriter` numbers the output with `numbered` and prints the group's kept photos by file name. It builds the export from the current observer state and then clears the observer, so the next group cannot reuse a stale disk panorama or uncropped image. A panorama composed on disk arrives through `panoramaOnDisk` instead, so the observer calls back into the writer with an empty Mat and the job picks up the disk panorama. I'm probably relying on `engine.outcome().info` describing the group currently being delivered at callback time; I need to confirm that in the engine. If any group fails to write, the run's status becomes a failure but the remaining groups are still written.

On naming: "-N" goes before the last extension only when that dot falls in the final path component and, when the path has a slash, is not the first character after it. A dotted directory name or a dotfile like "dir/.pano" therefore gets the suffix at the end instead. `--uncropped` bypasses the size refusal, as it did before. `--strict` still ends the run at registration through the observer's return value, and the "nothing written" message stays. `main` must refuse `-` together with `--each-group`.

Tests should pin down `numbered` for a plain name, a name with no extension, a dotted directory and a dotfile. They should also check that `--each-group` on mixed photo sets writes -1 and -2 files with a photo list for each. An unreadable photo should still exit with the usage status and the same message. Stdout with `--each-group` should be a usage error, and a single-panorama run should print the same "wrote" line as before.